The model file's serialization is spread through the domain headers. Classes such as OutputCommand carry their own serialize members and export keys, so every header that describes a dialog element pulls in the archive library. The model file's record for each class should be kept apart from the class itself, and the byte layout must stay exactly as it is. Existing model files have to keep loading.

Today OutputCommand includes value/QtArchive.h and boost's export header. It defines an in-class serialize template that writes type, parameters, reserved1, reserved2 and children in that order, and it ends with BOOST_CLASS_EXPORT_KEY2 under the key "RZ::Dialog::OutputCommand". I want the header to describe only the element. So I will remove the serialize member and the export key and include value/ArchiveAccess.h in place of QtArchive.h. A private RZ_ARCHIVE_ACCESS(OutputCommand) line lets a free serialize function reach the private fields, which is the pattern the new rules archive header already follows for ModelRule and RuleTree.

That free function belongs in an OutputCommandArchive.h record. It must write the same five fields in the same order, and it must register the same export key string, or old model files stop loading. The children list is shared pointers, so object tracking is what keeps a child held by several groups stored once. The record header probably needs the shared_ptr serialization include. Any translation unit that used to get the export key through this header now has to include the record header; that still needs a look. A test should save a group whose child is shared with another group, load it back, and confirm the field order is preserved and that both groups point to one child object.